The command-line frame renderer keeps its own private copy of how a project's view is set up, how one frame step scrolls the layers, and how output frames are named. The interactive view window and its recording now do the same work in the app, so the two can drift apart: a rendered sequence could differ in pixels or file names from what the window shows and records. The renderer should produce the same frames and the same naming as the view window and its recording. That way there is only one behaviour to maintain and trust.

Today this render tool has its own `BuildView`. It sizes the client area and fills the canvas opaque white. It clears the view layers and creates one per project layer in order. It forces the bottom layer opaque and sets each layer's master alpha from its opacity. Its `StepFrame` walks the view layers alongside the project layers and calls `ScrollWrap` by each layer's `posx`/`posy`, then composes. Two small helpers build the file stem and number: `WithoutSpaces` and `FrameNumberText`. All of this repeats what the view window is meant to do. The window is now becoming real, and its recording path uses `ScrollViewLayers`, `FormatFrameNumber` and `RemoveChar`. So the renderer should call those same routines rather than keep a parallel version.

I keep setting the client size here, because there is no window to do it. The rest of the view construction goes to the project-view builder the window uses. It probably reproduces the white opaque canvas, the opaque bottom layer and the per-layer master alpha. I still need to check that before relying on it, or rendered frames would change silently. Stepping goes through `ScrollViewLayers` with a null skip layer, since there is no selection frame without a window. The window's step wraps the scroll in `BeginUpdate`/`EndUpdate` and repaints. It also has a busy flag and recording hooks. None of that fits a headless loop, so I keep a thin `StepRenderFrame` that scrolls and then calls `Compose`. I don't reuse the window's step function.

There is one behaviour difference in naming. The old `FrameNumberText` padded to five digits and then kept only the last five, so frame 100000 wrapped to "00000". `FormatFrameNumber` pads to five but never truncates. Frames past 99999 will now get longer names instead of colliding with earlier files. I think that is the better outcome, and it matches what recording writes. The loop order in scrolling differs slightly too: the zero-motion check now comes before the bitmap cast. The result is the same. The count is still bounded by the smaller of the view layer count and the project layer count.

Beyond this file, the project host interface has gained view-related overrides: `ViewClientSize`, `ViewLayers` and `ViewLayerCreated`. I need to check whether `TRenderHost` must implement them for the shared builder to find its view and layers. It may need to return this tool's own view. The includes for `framestep.h` and `projectview.h` are needed here as well.

A test should render a short sequence from a project with moving layers. It should check that each frame's pixels equal the output of a view built and stepped through the shared routines. File names should be the project name with spaces removed plus a five-digit zero-padded number. A case past 99999 should pin that the number is no longer cut to five digits.